Today every kind of export record loads all rows of its main query into memory before writing the first file. The attendance and visit kinds also run a look-up query per record, for example a visit's reasons. On large periods this costs a lot of memory and many round trips. Kinds that can should write records as the rows arrive, while the progress report stays meaningful.

In the Ficha interface, registros() hands the generator a whole vector of rows, so geraRegistros always knows the total up front. The cost is that every row sits in memory at once. I want to replace registros() with a pair of calls. abreRegistros() runs the main query and the kind's look-ups. It returns the row count when the kind fetched everything first, and nothing when rows are streamed. proximoRegistro() then yields one row at a time and returns null after the last. The row has to stay valid until the next call, because the generator holds on to it while writing the record.

The registrations still need the whole fetch, since they write their register row back mid-walk, so their override returns a count and walks an index. Visits and attendances stream. The visit reasons become one look-up per period, keyed by date, number and unit, and the ORDER BY clauses have to line up for that. Progress is the awkward part. With no known total I report 0 as the total, and after the last row I report the rows done as the total. A test should pin down that behaviour and the exact row order.